When the desktop session ends (logout, shutdown, or the terminal closing), the program is sent SIGTERM or SIGHUP. It dies without writing anything, and whatever was drawn since the last autosave is lost. Nobody is there to answer a save question at that point. The program should quietly put the current work where an autosave would, so the next start offers it back as it does after a crash. It should also take its own child processes down with it, and finish before the session manager gives up and kills it.

Today MainForm only knows the user-driven exit. exitApp waits for a half-opened document through m_exitAfterOpen, then asks about saving, closes and exits. A termination signal bypasses all of that, so anything drawn since the last timed autosave is gone. I plan a SessionEnd object in main whose ending signal carries the signal number to a new slot, MainForm::endSession. I won't route this through exitApp. Its save question would block with nobody to answer it, and a clean exit removes the working directory, which is the opposite of what a restore needs. For the same reason, endSession returns at once if m_bExiting is already set. Otherwise the document would be written back after a clean exit and come up again at the next start.

The order matters. On the first call I set m_sessionEnding, arm SessionEnd::endWithin with a hard deadline (kSessionEndMs, 20 s), and stop the m_savePages timer. exitApp then returns early while the flag is set. If an open or a save is under way, I re-poll every kBusyPollMs rather than block, because a half-opened document can't be written and a save is already writing the working directory. After that I call m_pagesList->autoSave(), sync the settings, give the child processes kChildrenGraceMs to end, and end the program by the same signal. If the deadline passes first, the last autosave is what survives.

The crash-restore test needs a case where a stroke is drawn, the session is ended before any autosave could run, and the program is started again. The restore question must come up holding the stroke. No child process may outlive the program, and the program must have died by the signal that was sent.